The reverb engine sets up its modulated allpasses in two places with the same hand-written steps: the twelve early diffusers and the first four tank allpass slots. Each place turns on interpolation, scales a rate in Hz to a per-sample modulation rate, and builds a target of delay, modulation depth and coefficient. Keeping two copies risks them drifting apart when one is edited and the other is not. I want a single shared way to voice an allpass, with the sound left exactly as it is now.

Today `updateDiffusers` loops over twelve diffusers. For each one it sets `interpolate` to true and sets `rate` to the table rate divided by `(float) sampleRate` times `modRate`. It then writes a target of `delaySamples(time, earlySize, sampleRate)`, `modulate * allpassDepthSamples` and `diffuserCoefficient`. `updateTank` repeats these steps for `tankAllpasses[0..3]`, using `tankAllpassScale` and `tankAllpassCoefficient` instead. The only differences are the element, its target slot, the time and rate tables, the size scale and the coefficient. So the natural helper takes exactly those as parameters and reads `sampleRate`, `modRate`, `modulate` and `allpassDepthSamples` from the engine. It changes only the allpass and the target passed to it, not the engine, so it can be a const member. It also needs a declaration in the class header.

I want the arithmetic kept in the same order, rate in Hz divided by the float sample rate and then multiplied by `modRate`, so the float results match bit for bit. I don't want a version that works out a reciprocal once, because that could shift the last bit. `updateTank` still needs its local `rate` for `lines[j].rate` and the line targets, so only the allpass part of that loop changes. `updateDiffusers` no longer needs its local at all. Slots 4..7 must still keep their construction state, so the helper is called only for indices 0..3, as now. The block comment about targets and rates still applies as written.

A test should voice an engine at a few sample rates, mod rates and size settings. It should then check that every diffuser and tank allpass gets the same `rate`, `interpolate` flag and target as before. It should also check that slots 4..7 are untouched, and ideally that a rendered impulse response stays identical.